Several files in the allocator test and benchmark code have drifted from the project's formatting style. Calls are wrapped by hand, comments are padded with extra spaces, and includes are out of order. The files should match the formatter's output so that later behavioural changes show up as small, clean reviews instead of being buried in formatting noise.

In PrintCallsPerUnit, the std::printf call keeps its format string and arguments aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument is a long string literal. It would rather break right after the parenthesis and indent every argument one continuation level. The same drift appears elsewhere. Trailing comments in AllocatorCall are aligned with extra spaces. The engine_allocator.h include sits after the support headers instead of in sorted order. Some EXPECT_EQ lines run past the column limit, and some string concatenations break at spots the formatter would not pick.

I am running the formatter rather than hand-tuning these, so that the result can be reproduced and checked. Nothing should change in behaviour. The format string, the argument order and per_unit's division by work.units all stay exactly as they are. The test bodies keep the same expectations and only get re-wrapped. No new test is needed. The existing tests, and the printed benchmark output, should come out the same as before.